StampDocument owns its generator handle through a raw pointer. An early return or exception can leak it, and nothing forces it to be freed after the reader it depends on. I want the handle's ownership made automatic, so it is always freed, and freed before the reader.

Today handle_ is a plain GenHandle* that the class owns. It is null when closed, and create and open assign it straight from gen_new_document and ovl_open_update. Freeing it depends on close handing it off, or on someone calling gen_delete by hand. Any path that forgets leaks it. The member is also declared before reader_, and an update reads input objects through the reader, so the order of teardown matters. I am switching to a std::unique_ptr with a small deleter that calls gen_delete. I am not using a default deleter, because GenHandle has to be released through the generator's own function. I am declaring the new member after reader_ and closedReader_, so that destruction frees it before the readers.

Every raw use then needs .get(). That covers the local "GenHandle* h = handle_" in the image, line, text and text-file drawing code, image_close in closeImages, and the ovl_ and gen_ calls. The assignments become reset(). Close still hands the handle to the function that ends and frees it, so that path probably needs release() and should get a look. A test should check that destroying a document without closing it frees the handle and does not touch the freed reader.